The test script builds the program and runs ctest, but it never puts the root part in place first. Some tests run the drive reader's whole road, and they need that root part installed to work. Today the test command goes from the build straight to ctest, so those tests run without it. The test command should install the root part after building and before running the tests, the same way the run command now does. The root tests are still left out when the script is not started as root.

The test for the test command copies test.sh into a scratch tree and puts a recorder script in place of each step. Today those steps are install-deps.sh, check-format.sh and build.sh. Each recorder appends its own name to the calls log. The ctest and id recorders stand in for the real tools. The test then expects exactly four logged calls, ignoring the id lines: the three steps in order, then a ctest call that starts with "ctest --output-on-failure " and ends with " -LE root" exactly when the uid is not zero.

test.sh is going to call install-root-part.sh after build.sh, because the tests that run the drive reader's whole road need the root part installed. The run command's test already copies install-root-part.sh and records its sudo install and mv calls, so the script exists. Here I don't want to check what it does inside. I only want it to be a recorded step, like the other steps. So I add it to the loop of stub scripts rather than copying the real one and stubbing install and mv as well. That keeps this test about order and labels.

The expected count goes from four to five. The first four entries must be install-deps.sh, check-format.sh, build.sh and install-root-part.sh, in that order, which pins the root part before ctest. The ctest checks move to index 4 and keep the same prefix and the same " -LE root" rule for a uid other than zero. A comment notes why the order matters. test.sh itself still needs a look to make sure it calls the script at that point, and how it handles rights for an everyday user.